When an STL file starts with "solid" but is shorter than the triangle count in bytes 80 to 83 calls for, it is always read as ASCII. A binary file that only happens to start with "solid" and was cut short is then refused as bad text. The program says "File is STL(ASCII).", and the refused line is echoed raw. That can mean control bytes, terminal escapes and lines of any length on the console. Such a file should be reported as a short binary file, with the binary reader's message. Any refused line that is echoed should be short and printable.

Today `importFile` takes the `solidHead && extra < 0` branch to mean ASCII. It prints "File is STL(ASCII)." and calls `importSTLFile_ASCII`. When `FL_readASCII` refuses a file, `fail` echoes the offending words through `FL_showStringList`, which writes each word with `std::cout` exactly as read. A binary file read as text gives "lines" that are arbitrary runs of bytes. The echo can therefore be very long and can carry NULs, escape sequences or bells straight to the terminal. The user also gets the wrong diagnosis: for a truncated binary file, the binary reader would say the file is shorter than its triangle number needs, which is the useful message.

I can't simply send every `extra < 0` file to the binary reader. A real ASCII file is nearly always shorter than whatever count its bytes 80 to 83 happen to spell, so a negative `extra` is the normal case for text. The decision has to come from the content. I'll let `FL_readASCII` take an optional `bool* oBinary`. Every line it reads goes through a small `readLine` wrapper, which sets the flag when the line holds a byte no text file holds. I count control bytes below 0x20 other than tab, newline, vertical tab, form feed and carriage return, plus 0x7F. I leave bytes at 0x80 and above alone, because UTF-8 names in text files are legitimate. The flag only matters if the text read fails: a parseable ASCII file with a stray byte is still accepted as ASCII.

In `importFile` I first run `FL_readASCII(mFilePath, false, &binary)` silently. If it fails with binary bytes seen, I print "File is STL(Binary)." and hand over to `importSTLFile_Binary`. If it fails without them, I print the ASCII line and call `importSTLFile_ASCII` again, so the refusal is explained with the usual report. Reading twice only happens on failure. A single reporting pass isn't possible, because it would print "Error Line..." before I know which kind of file this is.

The echo itself needs bounding too, since `importSTLFile_ASCII` can still be called directly on a binary file. `FL_showStringList` will show at most 8 words and 80 characters in total. Any byte outside printable ASCII is written as `\xNN`, which needs `<cstdio>` for `snprintf`. The budget counts the escaped length, so a `\x00` costs four characters. If a word doesn't fit, I print what fits followed by "..." and stop. If the budget runs out exactly at a word boundary, or a ninth word exists, "..." goes on its own line. Unlike the binary test, this one escapes bytes at 0x80 and above, since the point is printable console output, not classification.

The edge cases I need to handle: a word that ends exactly as the budget reaches zero should print in full, with "..." only if another word follows. Lines with CR endings must still read as text, because `\r` is exempt. `readLine` returns the file's line by reference, so the wrapper must pass that reference through and not copy it.

The test should build a binary STL whose 80-byte head starts with "solid", includes escape and bell bytes, and contains the "facet" and "outer loop" lines the text reader skips. That way the records arrive where a vertex line is expected. Truncated to three triangles and run through Mervane, the output should carry the binary reader's "File is shorter than its triangle number needs" line. The same file in full, passed to `importSTLFile_ASCII`, should echo "Error Line...", then the head padding as twenty `\x00` followed by "...", then "False: loadSTLFile_ASCII".